On high-density screens the dial looks wrong. A run of "on" quarter-hours should read as one solid band, but at scales such as 1.25, 1.5 or 2 it shows seams or gaps between neighbouring segments. The 2-pixel outlines and the hand also stay 2 physical pixels wide, so they look hairline-thin next to everything else. The dial should look the same at every display scale. A range of switched-on time should be one unbroken band, and lines should keep their intended width in device-independent pixels.

Today `paintDial` draws the schedule band one segment at a time. For each slot from `drawn.first` to `drawn.last` it takes `segmentAngle(i)` and draws a radial line from radius 5.6 to 7 with a cosmetic pen 7 pixels wide, coloured `on` or `background`. Every other line (the disc outline, the circles at 7 and 5.5, the hand in `paintHand`) uses the same `pen` helper with a fixed cosmetic width of 2. Cosmetic widths are in device pixels, so once the picture carries a device pixel ratio above 1 they stop matching the geometry. The band arc between two segment centres grows with the ratio, but the 7-pixel stroke does not, so gaps open up. At fractional ratios, antialiased edges of adjacent strokes also leave visible seams even where they nearly touch.

For the outlines, the simplest correct fix is to keep the pens cosmetic and multiply the width by `picture.devicePixelRatio()`. A line then stays 2 device-independent pixels wide at any density, whatever the unit scale. I will pass the ratio into `pen` and use it in both `paintDial` and `paintHand`.

Scaling the 7-pixel band stroke the same way is tempting, but it does not remove seams. Abutting antialiased strokes still blend with the background along their shared edge. I will stop stroking the band and fill it as area in units between radius 5.6 and 7 instead. Each maximal run of equal value becomes one polygon, so a range has no internal edges to seam at. The polygon follows the outer radius from tick `from` to tick `to` and comes back along the inner radius, with four steps per segment so the arcs are smooth enough. Segment n lies between ticks n-1 and n, so a run from `first` to `end-1` spans ticks `first-1` to `end-1`.

The wrap-around needs care. The drawn slots are 0 to `lastSlot - 1`, and entry 0 (23:45–24:00) sits just before entry 1 on the dial. A run can therefore continue through midnight. I will index modulo the count and begin at the first slot whose value differs from the one before it. Pieces starting there cover the whole circle exactly once, and a run that crosses midnight stays whole. If no such slot exists, the band is a single colour. A polygon would then have to close on itself, so I will draw a ring path of two ellipses instead, which the default odd-even fill leaves hollow. The pen is `NoPen` while filling, and the 7 and 5.5 outline circles are still drawn on top afterwards, so the band edges stay crisp.

The picture has to be painted at the window's actual ratio, or none of this helps. The main window probably needs to notice in `paintEvent` when its `devicePixelRatioF()` no longer matches the image's, resize the surface at the new ratio and repaint the dial. I will check that, and check that `resize` accepts a ratio.

A test should run at ratios 1, 1.25, 1.5 and 2. It should switch on a range such as 06:00–08:00 and sample finely along the band's middle radius, skipping the spot where the 07:00 tick crosses it. Every sample must read `on`. It should also count dark pixels across the inner ring and expect roughly twice the ratio, which pins down the width scaling.